When a fitted peak's width is about to vanish, the fit should slide along the edge of the region where the model can be calculated instead of stalling. Today the edge is linearised only at the current values. Where the edge is curved, because the angle of least width moves with the widths, that bound is wrong away from the start, so steps stop short or leave the valid region.

Today the virtual `edge` on the model takes only `values` and returns one linear bound, gradient·d ≥ −room, taken near those values. The base implementation returns false. A step that crosses the bound is solved again on it. That works when the edge is flat. For peak widths it is curved, because the direction of least width turns as the widths change. A bound taken at the start then misplaces the edge at the far end of a long step. I want the bound taken where the model at the proposed end point, `toward`, is nearest its edge. Then a step that crosses it can be re-solved on it, and again on the next bound its new end meets, so the fit follows the curve.

To do that, I add a `toward` span to the signature and keep false as the default. Every override and every caller of `edge` probably has to change, and the step loop probably has to repeat the re-solve until no new bound is crossed. A test should fit a peak whose width is driven towards zero at a rotating angle. It should check that the fit keeps moving along the edge, and that every accepted step stays where the model can be calculated.